QK should handle files whose lines end in a bare line feed as fully as CR LF files. Lines it adds itself (-A, -I, -B, -T with -D, and -K line-break characters) are always written as CR LF today, which mixes line endings in an LF file. Added lines should end like the file's own. The end-of-line anchor's rule for CR LF also needs stating plainly and pinning with tests.

The writing side changes elsewhere: added breaks take the kind of the image's first line break, falling back to CR LF. In the matcher the end anchor's behaviour already looks right to me. The helper `line_break_at` accepts a CR, or a line feed that sits at the image start or has no CR before it. For n > 0 the byte it checks before the line feed is the match's own last byte, which lies inside the fetched candidate. For n == 0 it is `c - 1`, which `need` fetches only when `s.start_anchor` is set, or `s.end_anchor` with n == 0. So a match ending in "\r" must not count the following "\n" as a second line end. That rule is easy to miss in a one-line helper, so I want it written out at the check itself. I'll inline the test with a comment saying so, and drop the helper.

I'll also simplify the fetch window. Whenever either line anchor is on and c > image_start, `need` will take the byte before the candidate, and the byte after it whenever the end anchor is on and c + n < image_end. For n > 0 that is one byte more than the check reads, which costs nothing. I must keep the guard `c + n > image_start` before reading `c[n - 1]`, so an empty match at the image start reads nothing outside the image. Tests should pin lines ending before a bare line feed, "#!" on empty lines at both image ends, and "b\r!" rejecting the CR LF pair but accepting a CR followed by a second CR.